Several source files run past the project's line-width limit and have drifted from the house formatting style. Long calls to connect, sendto, recvfrom and setsockopt, long conditions and long log strings overflow the limit, one-line bodies sit on a single line, and access specifiers are indented inconsistently. This makes diffs noisy and side-by-side review awkward. The code should be brought in line with the formatter's configured width and style, with no change in behaviour, so that future edits produce clean, formatting-free diffs.

In the UDP sender's create, the unicast branch checks ::connect and returns Error(os_error_text(errno)) on one long line. The multicast branch's set_option call for IP_MULTICAST_TTL wraps at a point the formatter no longer chooses. In send, the ::sendto call carrying destination_.raw() and destination_.length runs past the width. None of this is a logic issue. The fix is purely layout: break the connect check so the return sits on its own indented line, regroup the set_option arguments so the static_cast<int>(multicast.ttl) argument moves to the second line, and continue the sendto call with destination_.length aligned under the opening parenthesis.

I want the formatter to drive these breaks rather than hand-wrapping each line. The same pass covers the fake sensor's recvfrom and sendto calls, the receiver's setsockopt and logger calls, and the access-specifier indent plus expanded value() and error() accessors in the Result header. Hand edits in one file would drift from what the tool produces in the others. The awkward result in places, such as the receive-buffer warning string split mid-phrase and the lone "0" after "!=", is the tool's output. I accept it rather than restructure code in a formatting-only pass.

Edge cases are about not changing meaning. The unbraced if in create still guards exactly the single return. The EINTR retry loop and the branch on n >= 0 in send keep their structure. No test needs new assertions. The existing sender, receiver and fake-sensor tests should still build and pass unchanged, which confirms the layout pass left behaviour untouched. A formatter check in CI would probably keep the code from drifting again.